Sound slot numbers are scattered across the codebase. Each entity class and the level-end overlay keep their own local constant, and a test hard-codes 48 and 49. Every sound id should be defined once under a descriptive name, so the game code and the tests name the same slot without repeating raw numbers.

Today IngameOverlay::recordLevelEnd plays kSoundLevelComplete or kSoundLevelLost, which are static constants on the overlay class set to 48 and 49. The same pattern repeats elsewhere. Collectable keeps a file-local kPickUpSound of 36, many entities call playSound with a class-level kSound, and the engine uses SoundManager::kButtonSlot. The level-end test checks heard.count(48) and heard.count(49) as literals. Nothing ties these numbers together, so a renumbered slot would silently break a sound or a test.

I'll gather all slot ids into one header, core/SoundSlot.h, and name each constant after what it sounds for: kLevelCompleteSound, kLevelLostSound, kExplosionSound, kSwitchSound and so on. Each caller includes that header. Shared sounds then become explicit. Door and Switch both use kSwitchSound, and Home uses kExplosionSound instead of reaching into Explosion::kSound. I could have left the constants on each class and just cross-referenced them, but that keeps the duplication. The overlay's two constants go away, and its header probably still needs a check that nothing else refers to them. The values must not change. The test should look up the pass and fail sounds through the new names, so it pins the same pass/fail behaviour without literals.